Casting charts in bulk is slow. Today every line of a batch goes through the full engine. It sets all the properties, builds display texts such as the lunar date string, and emits change signals. After all that, the row printer reads a handful of numbers back out. A batch only needs the pillars, the luck direction, the start age, the start date of the luck cycle and a few counts, plus the lunar date as numbers. I want batch charting to produce the same rows much faster, without disturbing the chart the engine currently shows.

Right now the engine's only route to a chart is through its properties. A batch line drives the whole refresh: three time points, the date texts built in dateTexts, and the signals. Then chartLine picks out the values it prints. The bone weight helper boneWeight also reads member state (m_yearChac, m_hourChac, m_timePoints[0]). So even a small calculation is tied to whatever chart the properties hold. For a batch, most of that work is wasted.

I'll pull the pure computation into one place. It will take a time point and a gender, apply the engine's luck rule and direction, and return a plain struct of numbers: four pillars, clockwise, rounded and unrounded age, the luck-start Julian day, the starting jiazi, the count and the middle-term flag. The existing property path calls it for the displayed chart, and a new cast entry point calls it on its own lean time point. That way the batch never touches m_timePoints or emits anything. The bone weight becomes a free function of explicit inputs for the same reason. For the lunar column, I'll share one template between the QString text and a QByteArray appender, so the formats cannot drift apart. The leap mark goes before the month only when the leap slot is 1. I'd rather do this than add a "quiet" flag to refresh, because that would still allocate the texts.

The cast has to report failure when the moment cannot be placed, so the batch can reject that line. A test should check that rows from the cast match rows from the full property path across both genders, leap months, switch11pm values and negative numbers. It should also check that the properties are unchanged after a cast.